The benchmark that opens a real die in a view and paints it has its own private setup: the factory line types loaded with their special names, a drawing device that draws nothing, and a fixed 1600 by 1000 view size. Other benchmarks, such as ones timing work on the same real dies, need the very same setup. Copying it into each one would let the copies drift apart and make their timings hard to compare. I want that setup to live in one place that every benchmark shares, and this benchmark to use it, measuring exactly what it measures today.

Today this file defines three things for itself in its anonymous namespace. kWidth and kHeight fix the view at 1600 by 1000. Linetypes registers every SpecialLinetype::Registrations() entry by its symbolic name, loads the table from MORVEK_SOURCE_DIR, creates the contrast line type against white, and holds the ScopedOverride from DisplayList::InstallLinetypeTable so the display list uses that table while the object lives. NullDevice is a platform::Device whose draw calls do nothing and whose size is kWidth by kHeight. MakeDevice picks between it and a gui::QtDevice of the same size, and main builds a const Linetypes right after setting mallopt and before benchmark::Initialize.

None of this belongs to painting a view in particular, so I am moving it next to the existing support/RealDie.h, into a support/FirstView.h under a bench namespace: bench::FactoryLinetypes, bench::NullDevice, bench::kViewWidth and bench::kViewHeight. The other option is to keep a copy in each benchmark, but a second copy of the line-type loading is exactly what would let two benchmarks quietly measure different things.

The device needs care. Once NullDevice leaves this file, its width() and height() can no longer read the local constants, so the size itself has to move with it. I keep kWidth and kHeight here as aliases of the shared values, so the QtDevice in MakeDevice and any other use in this file stay unchanged and both devices still report the same size. In FactoryLinetypes the table member must still come before the override member. That way the table exists when the override installs it, and the override is undone before the table is destroyed. The object must also still be built before any benchmark runs, which the place in main already ensures.

This is a pure move, with no new behaviour to test. What I need to confirm is that the benchmark builds and runs with both device choices, that the view size is still 1600 by 1000, and that the special line-type names still resolve when a die is opened, since a table without them would make the benchmark draw or time something else.